Saving and loading configuration files reports too little and sometimes the wrong thing. A save only says whether it worked. So a text box that is not a number and a folder that cannot be written look the same, and both get "cannot write". A load that is refused because a field is out of range still changes "File loaded" to the file's name, even though no values were taken.

Wanted: save and load each say exactly why they failed, using the same results as the other transfers so every caller words its messages the same way. A refused file must change nothing, including "File loaded".

Today saveConfigFile returns a bool. It returns false when SaveConfigVal1 cannot encode the model, when the QSaveFile cannot be opened, and when the write comes up short (after cancelWriting). Otherwise it returns the result of commit. loadConfigFile returns the model's own ConfigModel::LoadResult. It gives FileError when the file cannot be opened or read, and otherwise passes on whatever LoadConfigVal1 says. The command-line loadInto switches over the four load results and builds its own texts. save prints "cannot write" for every false, so an unencodable text box is reported as a write problem.

The cause is that the bool throws away which step failed. The load side speaks a different language from the save side and from the controller transfers. The transfer windows now need one report that covers every transfer, so I want one result type that all of them return. Save maps to Done, NotANumber or WriteFailed. A failed commit also counts as WriteFailed. I could widen LoadResult instead, but it belongs to the model's decoding and has no notion of write failures or busy transfers. So I leave it as it is and translate it in loadConfigFile: Decoded becomes Done, WrongFile stays WrongFile, FieldOutOfRange becomes ValueOutOfRange, and FileError becomes FileUnreadable. I keep the switch exhaustive with no default, so a new LoadResult value draws a compiler warning, and I add a trailing return after it.

With both file functions returning the shared type, loadInto and save in the command line shrink to "Done gives 0, anything else fails with the shared outcome text". The message wording then lives in one place instead of being repeated per caller. The header comments for both functions need updating. The load comment should now promise that a refused file changes nothing.

That promise is not true today. For a field of 70000, a negative field or 1e999, the load data rows expect the label to read "f.Tqv" while the values stay at 1500 and 264. The old row name "stops after the name" suggests LoadConfigVal1 sets FileLoad_Label as it goes and then bails out. I need it to check every field before it touches anything, the label included, so that FieldOutOfRange leaves the model exactly as it was. That change belongs in the model, and I still need to look at where the label is written there. WrongFile rows such as the lower-case signature and the empty text already keep "Default", so those should be unaffected.

Edge cases are the three out-of-range forms: above 65535, a leading minus, and a number too large to parse at all. All three must give FieldOutOfRange with the label unchanged. The short-text row still decodes and sets the name, and rounding half to even is unaffected. On save, the case that matters is an unencodable model overwriting an existing file: it must return NotANumber before the QSaveFile is even opened, so the old bytes stay whole.

The tests should pin the new expectations. The three out-of-range load rows expect "Default", and I rename two of them to say the file is refused. The disk round trip compares exactly to Done for both save and load. The failure test expects FileUnreadable for a missing file, with the label still "Default" and the text unchanged. It expects WriteFailed for a folder that does not exist. It expects NotANumber after Magnetic_pickup is set to "abc", with the earlier file byte-for-byte identical.